The form-submission tests over real HTTP are uneven. The GET case and the POST case are separate tests that check different things. The POST test never confirms the referer, that the stored referer is cleared, or how many pages the host was told about. The GET test mixes what the server received with what the address bar shows, and its expected address is hard to read because the clicked button's value contains an ampersand. I want every page and encoding combination held to the same expectations about what the server receives. I want the address-bar behaviour checked on its own, in a case that is easy to read. The touched sources should also follow the project's formatting rules.

Right now there are two tests in this fixture, and each loops over the `EncodeUtf8` setting. The GET one opens /get.html, fills "name" with "Я д" and "pw" with "p&w", and clicks "Save & send". It then checks the method, the query target, the referer, the returned page source and the cleared `RefererURL`. It also checks the address bar text, and at the end it expects `host.pages` to be 2. The POST one does the same fill against /post.html and clicks "Save". It only checks the method, target, body and page source. So whether a POST sends the form page as referer, and whether it clears the stored referer, goes untested. That is a gap and not a deliberate difference.

The two bodies are nearly identical. What differs is data: the page, the button, the expected request target and the expected body. I'll fold them into one test driven by a table of four cases, GET and POST each in UTF-8 and CP1251. Every case then runs through the same assertions: method, target, body, referer, page source and `RefererURL`. I'll derive the method from whether an expected body exists. An empty body means GET, and a non-empty one means POST. This also pins down that a GET carries no body. Each expectation gets a label of the page plus the encoding streamed onto it, so a failure names its case. Because the same fixture serves all four submissions, the page count accumulates, and the final check becomes 4. `Last()` always returns the newest request, so the cases don't interfere with each other.

The expected strings need care. The targets are built by concatenating `kFields`, so the `target` and `body` members have to be `std::string`, not `const char*`. For the CP1251 case, "Я д" is the single bytes DF and E4. They are percent-encoded in the GET query and raw in the POST body. The multiline note arrives as %0D%0A in the query and as a raw CR LF in the body. I'll add a short comment on `kFields` noting that the filled fields are the same on both pages and the rest keep their page values.

The address bar is a separate concern. `SendFormRequest` calls `goAction.SetAddress(request.address)`, so the bar holds the request as the editor built it, not as it goes out on the wire. In the combined test I'll only assert what is left after the loop. The last case is a POST, so the bar should read exactly `server.Url("/send")`. For the GET form of the address I'll write a small separate test. It fills only "name" and clicks the plain "Save" button, so the expectation holds no "Save %26 send" noise. It still shows readable text: the Cyrillic bytes, the spaces and the raw CR LF. It also shows the token still as a%2Bb and an empty pw. That keeps the address-bar rule readable and isolated from the server-side checks.

I'm deliberately not adding an address check to every table row. That would mix two behaviours again, and the POST rows would all say the same thing. Putting it in the table would also make a wire-encoding failure and a display failure look alike.

Separately, the code around this is out of step with the formatter's settings. These files include the form editor window, the send helper, the window tests and the `SendFormRequest` call in this fixture. One-line function bodies and one-line loop bodies get split. Calls wrap at the wider column limit. `protected:` takes the formatter's indent. I'll run the formatter over these files so the layout matches. None of that reformatting should change behaviour.